The code that builds the dialog from its template calls each template record `spec`, and so do the startup tests that walk the template. The template is a list of entries that the program reads in order. Calling one a "spec" makes it sound like a separate specification object, and it reads differently from the rest of the vocabulary around `dialogTemplate` and `MainDialogTemplate()`. I want the names for a single template record to describe what it is, and the same everywhere it is used, with no shadowed names. Creation, placement, tab order and accessible names must behave exactly as they do now.

Today `CreateControl`, `Place` and `BuildControls` all take or loop over a `const ControlTemplate&` named `spec`. `CreateControl` switches on `spec.kind`, builds the widget from `spec.text`, and for a selector adds one item per string in `spec.entries`. `Place` sizes labels from `spec.rect`, widened to the size hint, and gives every other kind except a selector `spec.rect` directly. A selector gets a closed rectangle of `kClosedSelectorDlu` height, and the rest of the template height goes to the opened list. `BuildControls` walks `dialogTemplate`, creates and places each control, names each one with an id `control<id>`, and chains the tab order. A second pass over the collected `(widget, spec)` pairs lowers group boxes, sets label buddies and accessible names, and names the check box, text box and log box from their text.

None of that behaviour needs to change. The problem is only the word. Each `ControlTemplate` is one record in an ordered template, so I am calling it `entry` in this file. The name then says what the thing is: one entry of `dialogTemplate`, read in template order.

The rename has one snag. Inside the selector case of `CreateControl`, the range-for over `spec.entries` already uses `entry` for each string. If I rename the parameter and leave that loop alone, the loop variable shadows the parameter. Worse, `entry.entries` would then be evaluated with the wrong `entry` in mind for any reader. So that inner variable becomes `item`, giving `for (const char* item : entry.entries)`. The structured binding `auto [widget, spec]` in the second pass of `BuildControls` also becomes `entry`. Its uses change to `entry->kind`, `entry->labels` and `entry->text`. Here `entry` is a pointer, because `created` stores `&entry`, so the arrow accesses stay as they are.

I considered renaming the type's members, or renaming `entries` itself to avoid the near-collision with the new variable name. Both would spread the change into the template definitions and every place that fills them in, for no behavioural gain. `entry.entries` reads acceptably: the entries of a selector entry are its list items, and the loop variable named `item` makes that clear. I also left the functions' signatures unchanged apart from the parameter name, so no caller needs touching.

The startup tests also name their loop variable `spec` when iterating `MainDialogTemplate()`, in `layoutFollowsTheTemplate`, `tabOrderIsTheTemplateOrder` and `everyControlHasAnAccessibleName`. I am renaming those to `item` so the old word disappears from the tests too. Those loops have no nested `entries` loop, so there is no shadowing to worry about, and the assertions themselves stay as they are. I should still grep the rest of the project for other `spec` names bound to a `ControlTemplate`, since any I miss would leave the mixed naming in place.

Because this is purely a rename, the existing tests are what pin it down. They check that every identified control sits at its template rectangle, with a selector's height exempt. They check that no label clips its text, that the focus chain follows template order, and that every identified control has a non-empty accessible name, with labelled selectors described by their labels. If those pass unchanged and the build shows no new shadowing warnings, the rename has not altered behaviour.